The printing code needs to turn a stored grade text into a number, but the only parser for that is a static member of the grade editor, a widget class. Any target that wants the parser therefore drags in the editor and its widget dependencies. The parser should be usable on its own, with no widget code linked, and give exactly the same results as today. The grade editor itself should keep working as it does: loading a stored grade, showing zero as an empty field, refusing grades outside the allowed range, and saving what the user typed.

Right now this file holds a single static function, TEditorCampNota::NotaDinText. It walks the text character by character. A comma or a dot moves it to the next part, and nothing moves it past a third part. Other non-digit characters are skipped. Digits of the integer part are accumulated one at a time, and once the total passes the qint32 maximum the integer part is dropped to zero. Only the first two digits after the separator count. The result is integer times 10000 plus the two decimals times 100, so it is in ten-thousandths. The logic is sound. What is wrong is where it lives: callers reach it through TEditorCampNota, so printing cannot use it without the editor class coming along.

I plan to make the parser a free function, NotaDinText, declared in its own header, editors/NotaText.h, and compiled in a unit that includes nothing from the widget side. That way printing links just the parser. I could have left it as a static member and only split the .cpp, but the declaration would still sit in the editor's header, next to TEditorGeneric and the Qen widgets. Anyone including it would keep pulling those in. A free function in its own header breaks that dependency cleanly.

This file then becomes the widget half of the editor. The constructor builds a TQenNumEdit with no dots, non-edit right alignment off, auto-select on enter, selection not kept, and strong focus, then hands it to AsazaControlul. Incarca calls the base class, reads the stored value with CitesteValoare, feeds it through NotaDinText into SetAsCurrency, and clears the text when CuDouaZecimale() is zero, so a zero or missing grade shows as empty. PotSalva accepts an empty or blank field. Otherwise it rejects values below 50000 with "Nota este prea mica" and above 100000 with "Nota este prea mare". Both bounds are themselves valid grades. Salveaza writes the raw text with StocareCamp::kLungimeAlta. The widget side must not leak back into the parser's unit, since that is the whole point.

Other things have to move too. The message and exception headers are moving from shell/ to comun/, so this file includes comun/Mesaje.h. The header UEditorCampNota.h has to stop declaring the static member, and probably needs a look to make sure it no longer drives the parser's compilation. The build files must place the parser's unit where printing can link it without the editors library. Every caller of TEditorCampNota::NotaDinText has to switch to the free function, and the printing callers deserve a check.

The existing tests move over with the include switched to editors/NotaText.h and the call changed to ::NotaDinText, and they keep pinning the behaviour. A run of 100000 nines gives 0. The same run followed by ",25" gives 2500, because the oversized integer part is dropped while the decimals survive. "8," followed by nines gives 89900, since only two decimals count. A string of commas gives 0. Embedded NUL characters are skipped, so the input with NULs around "9" and ",5" gives 95000. The test should include only NotaText.h, which proves the parser builds and links with no widget header at all.